Several installer source files each keep their own private copies of the same small lstat-based checks ("is anything at this path" and "is this a real folder, not a link"), under different names. The journal file also keeps its own full-write loop. These copies should be shared once so the installer decides these questions the same way everywhere and the logic cannot drift apart.

In this file, `is_there` and `is_real_folder` are both thin wrappers over lstat. The first asks whether any entry exists, and the second whether that entry is a directory that is not a link. The staging folder code and the journal code define the same pair as `exists_here`/`is_real_folder`, and product integration has its own `is_there`. Because lstat is used, a symlink to a folder counts as present but not as a real folder. The check before collecting folder paths relies on that to raise `create_failed` for such a path. The shared helpers must keep lstat semantics exactly; switching to stat would quietly let links through.

I'm putting one `entry_exists` and one `is_real_folder` in a small installer header. I'm not reusing any single file's spelling for the first, because the names differ. Each caller then includes that header and renames its calls. The journal's `write_whole` moves to the platform durable-files header for the same reason. Tests should still cover a symlink standing where a folder is expected.